The code's layout is inconsistent. In the main window's control-building code, calls to `place(...)` wrap at different points, and some lines still run past the width the rest of the code keeps to. Other files vary in the same way:
- the gap before trailing comments differs from line to line,
- some tiny one-statement functions take four lines, others one,
- constructor initializer lists are written in different shapes.

I want every source and test file to follow one automatic formatting style, so that running the formatter changes nothing. That way reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In `Reze::buildControls` each control is made by one `place(...)` call. The call takes the new widget, an object name, a rectangle from `twips(...)` or `px(...)`, and sometimes a tooltip string. These calls were wrapped by hand. Some break after the object name, with the rectangle and tooltip on their own lines (`saveasfoodcmd`, `importfoodscmd`, `nuteinfocmd`). Others break before the rectangle (`Label2`, `Label3`, `search2txt`, `searchlbl`). Meanwhile the `List1->setAccessibleDescription` call with its long string sits on one line that runs past the width the rest of the file respects. Nothing here is a bug. The cost is that any formatter run, or any editor with format-on-save, rewrites these lines, and unrelated edits then produce noisy reviews.

The cause is that the project has no single formatting style applied to every file. The other files show the same drift:
- Trailing comments in the tests use two spaces before `//` in some places and aligned columns in others.
- `dietadd::foodAnalysesPage` spreads a one-line return across four lines.
- The `dietadd` constructor puts its whole initializer list on one line.

So I am settling the style once and running it over the whole tree, this file included, and not fixing this one function by hand. Hand edits would drift again.

For this file, the result follows a few rules:
- A `place(...)` call that fits on one line after the `=` goes onto the next line, indented once, as one piece. This is what happens to `Label2`, `Label3`, `search2txt` and `searchlbl`.
- A call that cannot fit breaks after the `=`, with arguments packed onto continuation lines (`saveasfoodcmd`, `importfoodscmd`, `addselcmd`, `nuteinfocmd`).
- `deletemealitemcmd` still fits with the call on the first line, so it keeps that shape but is repacked.
- The long accessible-description string moves to its own continuation line after the opening parenthesis.

Calls that already match, such as `helpsearchcmd`, `Line1` and the `MonthView1` placement, stay as they are.

The main risk with a tree-wide reformat is changing meaning by accident. In this function every argument to `place`, every `twips` rectangle and every tooltip string is whitespace-neutral. I need to check that no string literal is split or joined, because the tooltips carry deliberate leading and trailing spaces, for example " Remove food from this meal ". The tests compare those strings exactly. String contents and argument order must come through untouched, and only the whitespace between tokens should move. Since the test files are reformatted in the same pass, I also check that the table row for `saveasfoodcmd` keeps its three strings and rectangle in order after it is split across lines.

Nothing else has to change in behaviour. The style settings need to be committed alongside the reformat so future runs reproduce this layout. It is probably worth a look at whether the build or CI should run the formatter in check mode, but that can come separately. Reformatting every file in one pass, and not mixing it with logic changes, keeps `git blame` easy to skip over for this revision.

No new test is needed because nothing observable changes. The existing tests already cover the key points:
- The `RezeTest` cases compare captions, tooltips (leading spaces included) and exact geometries such as {160, 480, 145, 25} for `saveasfoodcmd`. A stray edit inside a literal or a rectangle would fail them.
- The `NoCaptionLosesACharacterAtItsWidestValue` loop checks that `Label2`, `Label3`, `search2txt` and `searchlbl` keep fitting their text.
- The end-to-end import test clicks fixed coordinates for "Import Foods" and "Add selected food from above", so moved controls would show up there.

Beyond those tests passing unchanged, the useful check is that running the formatter again over the tree leaves every file identical.